Fired events reach the host's main thread through a fixed ring of 200 slots. If the main thread is busy while more than 200 firings arrive, slots are overwritten before their messages are read. Counts are then lost, or one slot is delivered twice with another event's data. Event names are also cut short. Firings carry no connection, so the host cannot tell which connection they came from, and it cannot learn that a connection's events have stopped. Delivery should never lose or repeat a firing, however long the main thread stalls. It should keep full names, carry the connection, and report a lost connection.

Today `EventRing::Put` copies the name into a 65-byte char array, truncating it, and stores the count at `writeIndex_`. It then advances the index modulo `kSlots` and returns the slot, and the sink posts `WM_EVENT_FIRED` with it. The writer never checks whether the slot was read. Once 200 puts pile up behind a stalled main thread, `Read` returns whatever was written last into that index. A firing is lost, and the same contents may be handed out twice. If `PostWindowMessage` fails, nobody notices.

I could make the ring bigger, but that only moves the limit. Instead I want a store that grows. Firings of one name on one connection that are still waiting merge into a single pending delivery. That delivery holds the summed count, saturated at `INT32_MAX` so it never wraps negative, and only a brand-new delivery posts a message. This bounds the store to one entry per connection and name, plus one loss entry per connection. `Take` removes exactly the delivery its message was posted for, so nothing is read twice, and freed entries get reused by `Place`. The name becomes an `AnsiString`, so it is no longer cut short. `EventSlot` gains `connection`, `lost` and `reason` so a lost connection can travel the same path. `PutLoss` never merges. If the post fails, the sink must `Drop` the slot. Otherwise the entry stays in use for ever, and every later firing of that name would merge into it without being delivered. `Clear` is needed for a new load of the library, and `Pending` is useful for tests.

Other code has to follow. The sink's `EventFired` takes the connection, and a `ConnectionLost` path is added. `CDatabase::DeliverFired` passes `connectionHandle`. The window procedure has to switch from `Read` to `Take`, and that needs a look. `RunSubscriber` should check that the connection still subscribes to the name, because a firing can arrive after an unsubscribe. If memory runs out, `Put` returns false and the firing is dropped, which is accepted.

Tests should cover several things. Many puts of one name while nothing is taken yield one delivery with the summed count. Counts near `INT32_MAX` saturate. Different connections or names get separate slots. A `Take` on a taken or out-of-range slot fails, and a freed slot is reused. A loss entry never absorbs firings. After `Drop`, the next firing makes a new delivery. Names longer than 64 characters come through intact.